The row-filter tests pin down exactly which filter type gets picked for each row and what the filtered bytes look like. That is the encoder's internal heuristic, not a promise to anyone who reads our PNGs. Any tuning of the choice rule, such as tie-breaking or scoring, breaks these tests even when every file still decodes correctly. I want this part of the suite to check only what matters: for every allowed filter set, an image passed through the filters reads back unchanged. The test names should say that plainly.

Today the file has two `PngRowFilter` tests. `ChoiceRule` builds a `TPngRowFilter` for hand-picked rows and checks both the chosen `TPngFilterType` and the exact filtered bytes. The cases cover an empty set giving `ftNone`, a single filter used even with nothing to gain, most repeats winning, a tie going to the earlier type, and a fall back to None when it is outside the set. The other test, `FilteredImagesReadBackUnchanged`, runs images through every filter set for colour type 2 at depth 8 and colour type 6 at depths 8 and 16, then undoes the filters with a local `Unfilter` the way a reader would. It checks that the image comes back intact. That second test holds the real contract. The first one freezes a scoring heuristic that nothing outside the encoder depends on.

I'll delete `ChoiceRule` outright rather than loosen it. A weaker version, for example only checking that the chosen type is in the set, would still tie the test to `Apply` and `TFilteredRow`. The round-trip test already catches a wrong filter or corrupted bytes, because `Unfilter` would rebuild the wrong image. The filter sets it loops over include the empty set, each single filter other than None, and all five together, so every filter's arithmetic is still exercised. I'll rename the survivor to `EveryFilterSetReadsBackUnchanged` so the name states the guarantee.

With `ChoiceRule` gone, nothing here uses `TPngRowFilter` directly, so I'll drop the include of the filter header. The round-trip test still names `TPngFilterSet` and the `pf…` constants. Those probably reach this file through the picture or reading headers, but I need to confirm it compiles without the direct include. If it doesn't, the include stays. The `Row` alias is still used by `Unfilter` and the round-trip test. Other test files are being trimmed and merged in the same spirit, so I'll keep that consistent but leave them to their own edits.